The verdict view's hero does not cope with narrow windows. The action row (Copy, Verify, Last Copy, Next Card, Eject) overflows instead of moving as one to shorter labels and then to icons. Long destination paths get clipped at the wrong end, so the folder that matters is lost. The camera chips run off the edge. The file count and the "Last Copy (N)" label are also built ad hoc in QML. The QML side needs a way to get these fitting decisions and labels from the tested C++ presentation code, so the layout degrades predictably and stays covered by unit tests.

Present is the QML-facing facade over the pure presentation helpers. Today it exposes byteCount, count and location, all thin wrappers that convert QML's doubles and maps into the present:: types. The fitting logic now lives in a separate Fit unit: fitRow, cutFromStart, fitChips, lastCopyLabel and fileCount. Those helpers take plain C++ values and a measuring callback so they can be tested with a fake monospace metric. What is missing is the bridge that lets QML call them with real fonts and widths.

I add Q_INVOKABLE wrappers in the same style as the existing ones. fileCount and lastCopyLabel just narrow the double to int64_t. fitActionRow turns a QVariantList of per-button lists into a vector of three-element arrays, one slot per form. A short or missing inner list leaves zeros, because the array is value-initialised and the loop stops at whichever size is smaller. It returns the chosen form as "full", "compact" or "symbols", indexed by the RowForm value, together with the fits flag. cutPath and fitCameraChips build a QFontMetricsF from the QFont passed in and hand the helpers a lambda over horizontalAdvance. That way the measuring happens in C++ with the exact font QML uses, and the helpers stay free of Qt text metrics for testing. I keep measurement out of QML because doing it there would leave each of these decisions untested.

For the chips, files may be shorter than names, so a missing entry counts as 0 files. Each chip's width is its name's advance plus padding. The "+N" overflow chip is measured the same way from u'+' and the number. The result has four keys: shown indices (converted to a QVariantList), more, hidden and squeezed. The header comment has to match that: more is "+N" or empty, squeezed is a width or -1. Whether the helper really reports -1 for squeezed still needs a look in fitChips.

The header gains the declarations with short comments on their shapes, and the QML hero probably needs updating to call these. The tests belong on the helpers, not on these glue functions. They should pin down that the row falls back as a whole and that the thresholds are inclusive. They should pin down that paths are cut to whole trailing folders and then by grapheme, down to an empty result. For the chips, they should check the overflow count against the hidden names.